The benchmarks and tests each copy an example case's DAN/ folder into a scratch directory with their own code. Each does it slightly differently, and some have their own copies of helpers like slurp and set_speed_in_file. I want one shared way to get a fresh copy of an example into a directory, so every test and benchmark sets up cases the same way.

In this benchmark, run_example builds the source path from ZELBAROS_EXAMPLES, name and "DAN" itself. It then calls fs::copy with recursive into a ScratchDir. The other files do the same thing with small differences. One adds overwrite_existing, one creates the directory first, and one keeps its own copy_example. The study fixture header already holds a copy_example and set_speed_in_file, but under a study-only namespace.

I'm moving that header to tests/support/examples.hpp under zelbaros::test_support. It gets an example_dir helper and a two-argument copy_example(example, dir). That function creates dir when it is missing and replaces any DAN/ already there, which covers the overwrite case without setting copy flags at each call site. The scratch-dir header moves beside it. Here I only swap the includes, add the using directive and call copy_example(name, dir.path()).

Every include of the old header paths has to move to the new ones. Any code that still refers to study_fixture:: also needs updating. A test should pin down that copying onto an existing DAN/ replaces it cleanly.